With scroll bars set to hide and cursor following turned off, the bars should stay hidden while the cursor sits inside the window's fully visible cells. They should appear as soon as the cursor moves beyond them, so the user can still reach it. Nothing pins this behaviour down today.

The view hides its bars when SetHideScrollbars is on. With SetFollowCursor off, the view does not scroll to the cursor, so the bars are the only way to reach a cursor outside the window. The bars should therefore appear only when the cursor lies outside the fully visible cells, not for any cursor move. Repaints can now be held back by a minimum interval, which the benchmark exercises with 15 and 0. Bar visibility probably gets decided near the repaint path, and I still need to check that a delayed repaint does not leave the bars in a stale state.

The test I write uses a window of exactly 40 by 10 cells, built from cw and ch, so "full cells" is unambiguous. A cursor at row 5, column 5 must leave both bars hidden. Moving it to row 20, column 60 goes past both edges, so both bars must show. Checking both bars in each step catches a bug where only one axis is handled.